Loading the catalogue costs more than it should on a large install. The aircraft search walks the tree once and records where the panel.cfg files are. The panel search then opens and reads every one of those files again. Every file read on the way also allocates fresh strings for its bytes and its text, and its path. The panel search should take what the aircraft walk already passed, with no second round of opens and reads. File reads during the walk should not allocate per file. The catalogue contents, their order and the window-event yields must stay exactly as they are.

Today `Walk` takes an optional `RecordedWalk` holding a second lowered file name. While listing each folder it collects `platform::FoundFile` handles for entries matching that name. `Record` stores them with the folder path and the count of folders visited since the last hit. `ReplaySearch` later replays the same `ProcessEvents` yields and calls `ReadFound` on each handle. That re-reads panel.cfg from disk well after the walk has left the folder. `ReadFound` itself gets a new `std::string` from `ReadFileBytes` and another from `ConfigTextOf` for every file. The folder loop also scans the listing twice, once to see whether anything matches and again to read the matches.

The only second search we actually do is for panel.cfg after aircraft.cfg. So I want to stop recording file handles and keep what the reader produces instead. The walk will parse each panel.cfg as it meets it and store the `PanelEntry` values, grouped by folder with the same visit counts. The replay then only yields and moves those entries into `catalogue.panels`. Recording handles is the general-looking alternative the code suggests, but it still pays a second open and read per file, and it carries a file name nobody varies. I'll fix the name to panel.cfg, rename the struct and replay function to say what they are, and drop the `folder_walk.h` include from the header, since `FoundFile` leaves it. The header comments need rewriting to match.

For allocations, the walk will own two strings. `bytes_` holds the last file read and `converted_` holds its text where the line ends were not all CR LF. This needs a `ReadFileBytes` overload that fills a caller's buffer and a `ConfigTextIn` that returns a view into one of the two. A view is valid only until the next read, so each text has to be fully consumed, whether by `AddAircraftEntries` or `ParsePanelCfg`, before the next entry is read. I need to check that both accept a `string_view`, and that `ParsePanelCfg` copies what it keeps. On the platform side, error paths should build the path string only when they throw, through a `pathOf` callable. The buffer should only ever grow, so its room carries over to the next file.

The folder loop becomes one pass. The listing holds only wanted names, so a non-folder entry either matches the searched name and goes to `Take`, or, when panels are being gathered, is a panel.cfg and goes to `TakeOnTheWay`. If the searched name is itself panel.cfg, the first branch wins, which is right. `visitsAfterLast` is bumped right after the per-folder `ProcessEvents`, as `Record` did. `TakeOnTheWay` opens a new group only when `visitsAfterLast` is nonzero or there is no group yet, then resets the count. Two panel.cfg entries in one folder, such as names differing in case on a case-sensitive host, therefore share a group and don't add a spurious yield. An unreadable file still adds nothing and the walk goes on. The difference is that it now fails during the walk rather than at replay time.

Aircraft entries are still added in listing order within each folder and in walk order across folders. So the catalogue order should not change even though the two readers now interleave while the files are read.

Tests should pin down three things. The panel replay must give the same panels in the same order, and the same number of `ProcessEvents` calls, as a direct panel.cfg search of the tree, including folders with several panel.cfg and trailing folders with none. Reading a long file and then a short one in the same walk must not leak the old bytes. `ConfigTextIn` should be exercised on a room reused across files, including the case where CR LF text comes back as a view into the caller's bytes, alongside line ends at every offset of its eight-byte scan.